The GUI tests check things that belong to other components. The proxy options page test stops the app, reads the settings file and looks for exact INI lines. That ties a page test to the file format the settings layer owns. The test should check only what the page itself shows.

Right now the proxy page test saves the options and checks Settings().m_strProxyHost and m_nProxyPort. It then calls w->Stop(), reads the INI named by GetSettingsFile(), and expects lines such as "[Settings\\Proxy]", "IESetting=0", "Enable=1", "Host=proxy.lan" and "Port=3128". After that it restarts the app and reopens the page. How those keys are written is the settings component's business. If that component renames a section, this page test breaks even though the page still works. The same kind of overlap shows up in the related tests: main-frame INI keys, kept caches, and clean-up files are all being pushed back to their owners.

I'll drop the stop, read and restart round trip and keep the rest. The test will still check the Settings values right after saving. It will also reopen the options and check that the page shows useIE unchecked and enable checked, with its fields enabled. A short comment will say that the file format is tested with the settings. Because the app no longer restarts, the reopened page reads from the in-memory Settings rather than a reloaded file. The round trip through the file probably needs coverage in the settings' own tests, which I should check.